Command parameter codes are redefined locally in many places: flow control op and target, turn mode, target kind, status items, and so on. The game and the demo builder disagree on names and sometimes on completeness. Each code should have one shared definition so the two sides cannot drift apart.

This file, the flow control command handler, declares its own anonymous-namespace enums eFlowControlOp and eFlowControlTarget. Other places restate the same numbers independently. The demo builder has its own eFlowOp/eFlowSubject. Another helper uses bare constants like kFlowStopForGood = 5 and kThisFlow = 0. The turn handler has a fuller eTurnMode than the demo's three-value copy. Nothing ties these together, so a reorder in one would silently break the data the demo tool writes.

I'll drop the local enums here and include the shared command-codes header, which should carry the same names and values. The values are FLOWOP_START through FLOWOP_STOP_FOR_GOOD, then FLOWTARGET_RUNNING, OTHERS, BY_ID. Keeping the game-side names means the handler body doesn't change. The demo side switches to them too. A test should check the numeric values stay unchanged, in particular stop-for-good as 5 and running as 0, so existing stage data still decodes the same way.